A movie file can hold a huge number of shape records while staying fairly small on disk. A record can take only a few bits of a tag, so many shape, morph shape and font definitions together can make the parser hold enormous amounts of memory. Other limits already cap commands, bitmap bytes and text glyphs per movie, but shape records have no movie-wide limit. Total shape records across a movie should be capped. A definition that would go past the cap should be left out with a warning, not fail the whole parse. Callers, tests in particular, should be able to pass a smaller cap.

Today the parser reads each DefineShape or DefineMorphShape into a Character through ReadShapeCharacter, and each font through ParseDefineFont or ParseDefineFont2, then calls Define on the result. Nothing counts how many shape records pile up across the movie. The parser already keeps running totals for other resources, such as commands_, bitmapBytes_, fontDataFaces_ and textGlyphs_, and AddCommand throws ParseError once kMaxCommandsPerMovie is reached. Shape records are the obvious gap, and they matter because each record costs much more memory than the few bits it can take in the file.

I want a shapeRecords_ counter and a helper, TakeShapeRecords, that the shape and font paths call after parsing and before Define. I don't want to throw the way AddCommand does, because that would lose the whole movie. A definition that doesn't fit should be dropped with a Warn naming the tag and its byte offset, and the early return keeps it out of the dictionary. Font ids also stay out of fontIds_, so text fields won't find a font that was never defined. The count comes from RecordCount, which sums all style groups of a Shape or both record lists of a MorphShape. For a font it sums over every glyph. Each character then has a single check against the budget.

The comparison has to be written so it can't overflow or wrap. I compare the incoming count against the remaining room, shapeRecordBudget_ minus the smaller of shapeRecords_ and the budget, instead of adding first. A definition that exactly fills the budget is accepted, and the next one with any records is refused. A definition with zero records always passes. A font claiming millions of records is still fully built before the movie budget refuses it. Separately, ReadGlyphs throws ParseError past kMaxFontShapeRecords (8 << 20) so that one font can't blow up before that point. That per-font cap is a different layer from this per-movie budget.

The budget has to reach the parser from the caller. ParseMovie gets a shapeRecordBudget parameter whose default in the header is kMaxShapeRecordsPerMovie. It sets the budget on the parser next to base_, so existing callers keep their behaviour. I still need to check that kMaxShapeRecordsPerMovie is defined wherever the header can see it.

Tests should parse a small movie with a tiny budget. They should check that shapes which fit are defined, that the one which crosses the budget is missing, and that a warning carrying its tag code and offset is in data_.warnings. Later shapes that are smaller still have to be refused once the budget is spent, unless they have zero records. A font whose glyphs go over the budget should be absent, and text naming it should behave as it does for an undefined font. The exact-fit boundary and morph shapes, counted as both lists, need a case each.